When a settings file has been edited by hand, its values are loaded as they stand and used even when the game cannot work with them. Examples are a volume of 150, an autosave number of -7, a save slot beyond what the selector shows, a window mode of 7, or pad buttons that overlap. Out-of-range values should be brought back into range as they load. A level such as a volume, speed or opacity should go to its nearer end. A choice such as a mode, slot or font should go back to its default. Each change should be logged, and the corrected values should be what gets written back.

Today `Init` loads the file and calls `Serialize(false)`, and that is all. Every integer lands in its member untouched. The defaults live only as literal initialisers on the members: `windowMode = 0`, `effectMode = 3`, `autoSaveNo = 48`, and the pad buttons 16, 32, 64 and 128. Nothing after loading checks the values, so whatever a hand-edited file holds flows into the rest of the game. Because the file is written back at the end, the bad values also persist.

I will add a private `HoldToRanges()` and call it right after `Serialize(false)`, only when the load succeeded. Values fall into two kinds. A level, such as a volume, skip or auto speed, or window alpha, is clamped to the nearer end, which matches what the player probably meant. A choice has no meaningful "nearer" value, so an out-of-range window mode, effect mode, save slot, autosave number or font goes back to its default. For that fallback to be the same number the member starts with, the defaults have to be named once. So I will introduce class constants, `kDefaultWindowMode` and the like, and point the member initialisers at them instead of repeating the literals. The ranges also need names: 100 save slots, 20 for the shooting game, and 100 pages for the slot and scene lists. Those limits should probably be checked against the code that draws those selectors.

Pad roles need their own rule. Each of shot, bomb, rapid shot and skip must be a single button, meaning a positive power of two, and all four must differ. If any of them fails, I reset all four to their defaults rather than just the bad one. Fixing only one could leave it colliding with another role. Every change is logged to stderr with the key, the read value, the range and the value used, so someone who edited the file can see what happened. In the same area I will keep an unreadable file beside itself before the defaults overwrite it, and name the kept file in the message box.

A test should load files with one bad key each and check both the value used and the file written back. The cases are: AUTOSAVENO at -7 and at 100 (both become 48) while 99 is kept; SAVESLOT=20 becomes 0; WINDOW=7 becomes 0; EFFECTMODE=-1 becomes 3; SKIPSPEED=100000 becomes 100; GAMEDATAPAGE=-2 becomes 0; AUX VOLUME=150 becomes 100; BGV VOLUME=-5 becomes 0; a character voice at 101 becomes 100; WINDOWALPHA=255 becomes 100. Pad cases with a duplicate or multi-bit mask should show all four roles restored.